Caves that sit on map tiles are listed as visible, but their models are not kept at the tile where they now appear. When the view moves or a cave is added or removed, caves can be drawn out of place. Each visible cave should sit on its own tile.

Today `CountTilesForTexture` walks the tiles. Whenever `siTileType` is 1, it pushes that tile's `siCaveNumber` into `m_siVisibleCaves`, up to `MAX_VISIBLE_CAVES`, and sets `bOverflow` for any further cave tile found once the list is full. It then skips the texture count with `continue`. That builds a list of which caves to draw, but nothing updates where each cave sits. `RenderVisibleCaves` now runs in `DrawScene`, so any cave whose position has gone stale would draw in the wrong spot. The natural place to fix this is at the moment a cave is recorded, so I call `UpdateCavePosition` there, inside the same branch. That covers exactly the caves that will be drawn, and skips any lost to overflow. The alternative is to reposition every cave elsewhere, for example inside the render loop. That would do work for caves that are not visible and would duplicate the visibility walk. This file also needs the caves header.

`AddCaveAtTile` and `RemoveCaveAtTile` both call `CountTilesForTexture` after they mark the tile or renumber caves. Positions are therefore probably refreshed against the new numbering with no extra work. Whether `UpdateCavePosition` checks that its number is in range still needs a look. A test should move the view and confirm each drawn cave stays on its tile. It should also add a cave, then remove an earlier-numbered one, and confirm the remaining caves still land on the right tiles. Finally, it should confirm that caves beyond the limit are not touched.